ControllerLink's public interface mixes production API with test-only accessors: queue and fragment sizes, timers, socket and wait depth. It also takes the whole Platform when it only needs an event loop and a network. Tests, the fuzz target and benchmarks should keep inspecting link internals, but production code should not be able to reach them, and the link's dependencies should be spelled out explicitly.

Today ControllerLink has a "read-only view for tests and benchmarks" in its public section: queuedLineCount, partialLineLength, isLineTimerOn, isWaiting, maxWaitDepth, socket(), and the delay, line and watchdog timers. Any caller can reach them, and socket() even returns a mutable reference. The constructor takes platform::Platform&, so the link depends on everything a platform offers. I want to drop that block, make a tarvo::test::LinkProbe class a friend, and have the probe expose the same readings. A friend probe keeps the tests exactly as precise without widening the production API. I also drop delayActive_, which seems to feed only isWaiting; I should check nothing else reads it. The constructor splits into EventLoop& and Network&. Callers that hold a full platform (VirtualPlatform, the Qt platform) just pass it twice. The stored member becomes events_, and I probably have to confirm the socket is made from the network reference in the constructor, since no member keeps it.

In this fuzz target, construction becomes link(p, p). The three checks on the pending fragment, the fragment bound and the drained queue read through LinkProbe(link). Checks that use public API, such as loginPromptSeen, stay as they are. The other tests, the rig and the benchmarks need the same edits. The behaviour being checked does not change, so the existing assertions are the test.